The speed graph defines its own blue and red COLORREF constants, and many other chart, calibration and report files repeat the same basic colours. I want these basic colours defined once in the graphics layer and shared, so the copies cannot drift apart.

SpeedGraph currently declares kBlue as 0xFF0000 and kRed as 0x0000FF in its anonymous namespace. These are COLORREFs in 0x00BBGGRR order, so 0xFF0000 really is blue and 0x0000FF really is red. The same pair turns up in the probability, distance, coordination and time-shift graphs, and black, white and grey are copied across calibration drawing, the report layout and ChartImpl. The colour header in platform::gfx already documents the COLORREF layout and has rgb(), so that is where the shared constants belong. They should be inline constexpr so there is one definition across translation units.

For SpeedGraph itself, I include platform/gfx/Color.h, drop the local kBlue and kRed, and pull in the shared ones with using declarations. The call sites keep their unqualified names and their values stay the same. Colours used by only one file, and those with different meanings such as kGreen or kWorkingCircle, stay local. The values are identical to the old ones, so the existing drawing tests should pass without any change.